In the diagram view, zooming far into a large drawing or scrolling across it becomes slow when long straight link lines cross the viewport. Each straight line is stroked over its full length every time it is repainted, even when only a few pixels of it are actually visible. This makes navigation sluggish on big diagrams. Repainting should cost about the same as the visible part of each line. What the user sees must not change: lines keep their colour, width and round ends, and curved or multi-segment links keep drawing as they do now.

Right now LineItem::paint sets up a round-capped, round-joined pen in kLineColor at kLinePenWidth and calls drawPath(m_path) unconditionally. It ignores the style option entirely. So whenever the item is asked to repaint, even for a small exposed area, the painter strokes the whole path. For a straight link that spans a large drawing at high zoom, the rasteriser has to walk a huge stroke almost entirely off-screen. That is the cost. The item's bounding rect is large, so Qt's culling does not help either, because the item still intersects the view.

My fix handles the common case: when m_path has exactly two elements, it is a single straight segment. I take both endpoints, clip them to the exposed rect with a small Liang–Barsky helper, and call drawLine on only the surviving piece. If nothing survives, I draw nothing. I only do this for the two-element case. Clipping arbitrary QPainterPaths, especially curves, would mean flattening or intersecting paths, which costs more than it saves. Multi-element paths keep the existing drawPath call.

To get a meaningful exposedRect, the item needs ItemUsesExtendedStyleOption. Without that flag, Qt probably fills exposedRect with the whole bounding rect, and the clip would do nothing. I set the flag in the constructor. I grow the clip rectangle by kLinePenWidth on every side, so the round caps and the stroke width at the cut points land outside the exposed area. That keeps any seam out of sight.

The edge cases in the clipper:
- A segment parallel to an edge gives p == 0. It is rejected only when it lies outside that edge (q < 0).
- A degenerate zero-length path gives dx = dy = 0. It survives only if the point is inside the rectangle, and then drawLine of a point still renders a round cap.
- The t0 > t1 check rejects a segment that misses the rectangle entirely.

A test should pin these down: a segment fully inside stays unchanged; one crossing the rect is trimmed to the boundary; one fully outside returns false; axis-parallel segments work both inside and outside; and a rendered comparison of a partially exposed repaint matches a full repaint.